A fresh player's first file dialog opens in the settings folder, which for an installed copy is a hidden per-user configuration folder. It should open in the user's Music folder when that exists, else home. The test fake needs to follow this, and tests also need to point the settings folder somewhere not yet created.

Today the fake's programFolder returns the temporary dir's path, and StartUp seeds LastDir from programFolder when no settings file is read. The Platform interface is gaining a startFolder method, so FakePlatform has to override it. Otherwise the test build breaks against the pure virtual. I'll make it return "Music" inside dir, without creating it, so startup tests can check LastDir against startFolder rather than programFolder.

The settings folder is now made only at shutdown, when the settings are written. To test that, the fake needs a way to name a program folder that does not exist yet. Pointing at dir alone can't do that, because dir always exists. I'll add a public folder string. When it is empty, programFolder falls back to dir's path, so existing tests are untouched. A test can set it to something like home/.config/telbo under dir and check that it stays absent until a save.